A floating toolbar has a close button painted in its caption, but clicking it does nothing. Clicking it should hide the floating window and its bar. Some bars need to opt out so that the button does nothing for them, and this should be settable per bar.

Today TTBCustomDockableWindow carries per-bar behaviour flags such as canFloat_ and showDragHandle_, each with a setter and a getter. Nothing on the bar says whether the floating window's close button should act. FloatingWindow's mousePressEvent only treats a left press in the caption as the start of a drag, so a press on the close glyph just begins a drag. I am adding a closeButton_ flag next to canFloat_, default true, with SetCloseButton and CloseButton accessors. I'm keeping it on the bar rather than on FloatingWindow because the floater is created per float, and the setting belongs to the bar like CanFloat.

FloatingWindow also needs a CloseButtonRect, taken from the shared ThemePainter so the hit area matches what is painted. The close check has to come before the caption drag check, because the button lies inside the caption. A test should float two bars, turn the flag off on one, and click each close button. The first bar's floater and the bar itself should end up hidden, and the second floater should stay visible.